Some sources in the project are not laid out the way the formatter would lay them out. This file has a one-line function template, and its bit constants are padded with extra spaces so the equals signs line up. Running the formatter over the tree therefore produces churn. The code should match the formatter's output exactly, so that later edits show only real changes and formatting checks pass.

In this file, the `List` helper that builds a `ConstList<T>` from an array has its whole body squeezed onto the declaration line, with spaces inside the braces. The `ItemBit` constants `HelpFiles`, `DelphiDemos`, `CBuilderDemos`, `Bds2006` and `WithAliasFile` are hand-aligned with runs of spaces before `=`. The formatter's configuration apparently neither keeps short function bodies on one line nor aligns consecutive assignments, so it rewrites both spots. The fix is to accept its output rather than tune the configuration to keep the hand alignment. Other files need the same pass: aligned trailing comments in struct fields, wrapped parameter lists, and long test lines that need breaking.

Nothing semantic changes. The hex values, the comments about Delphi 6 and later, the alias-file bits and the template signature all stay exactly as they are. Whitespace is the only difference. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences for this file.